When the print system does not answer, the system settings window should wait for it only once when it opens, not once for each printer list. The test currently checks only that one message appears, so repeated waits behind that single message would go unnoticed.

`printerLists` opens the window and checks that `t.dialogs->Questions()` holds one question when the print system is silent and none when it answers. That count does not show how often the window actually waited on a silent print system. The header says that within a `PrintSystemAction` that has already met silence, `AskPrintSystem` asks nothing and returns false. So I want the fake to report how many of its questions met silence, and I want the test to require one when not answering and zero when answering. The test reaches the fake through a cast of `report::Printers::instance()`. I still need to check that this test installs `testsupport::FakePrinters` and that the fake keeps such a count under `SilentQuestions`, and add the count if it does not.

While reading the callers, I see that `InstalledPrinters`, `AskPrinter` and `AskCurrentPrinter` each spell out a `GivenUp` parameter they never use. A default argument cannot drop a lambda parameter, so I add a one-argument `AskPrintSystem` overload that forwards to the two-argument one and ignores `GivenUp`. Overload resolution should probably stay unambiguous, because `std::function` only converts from callables with the matching arity. Calls that pass a `lateAnswer` still go to the original.